Resetting the archive engine to a fresh state should mean the whole engine starts clean. Today the test for a fresh state only checks that an open archive is abandoned and that the last extract outcome is forgotten. It does not check that the password, the compress and extract progress callbacks, or the last close result are cleared. A stale password or callback leaking into the next run would produce confusing behaviour, so the reset needs to be pinned down completely.

The existing test packs a file into alt.zip, opens it for reading, starts a create with APPEND_STATUS_CREATE, adds a file, and then asks for a fresh state. It asserts that neither the writer nor the reader is open, that the last extract report shows nothing opened, that a later add fails, and that the old archive bytes are unchanged. Nothing in the test ever sets a password or progress callbacks, so a reset that left those behind would still pass. Since everything the engine keeps lives in its state, the fresh state probably already clears them, but the test has to prove it.

I'll set a password with ArchiveSetPassword and install callbacks with ArchiveSetCompressProgress and ArchiveSetExtractProgress before the archive work starts. After the reset I'll check that passwordSet is 0, password is empty, both callback pointers are null, and ArchiveLastCloseResult returns 0. I'm reading the fields directly through Archive() rather than inferring them from behaviour, because an empty password and a missing callback are hard to observe indirectly. I'll also reword the comment to say the settings are forgotten too. If the reset path turns out not to clear one of these fields, it will need a fix as well, and that is worth checking.